The panel can now be used from the keyboard, with a focus frame over its buttons and Ctrl+Q to quit, but the test that drives the real program on a virtual X server only ever sends Return. Nothing checks that a real Tab press draws the frame on screen, or that a real Ctrl+Q, sent with the Control modifier, ends the program. The X-server test should press Tab, check that the frame appears inside Setting, and save a screenshot of it. It should also quit by Ctrl+Q after the quit question, so the keyboard path is covered where unit tests can't reach.

Today the harness has a single key helper, PressReturn. It builds a KeyPress and a KeyRelease for XK_Return with no modifier state and sends both to the panel with XSendEvent. That is enough for edit mode's quick Return presses, but it can't send Tab, and it can't send Ctrl+Q, which needs ControlMask in the event's state. I'll generalize it into PressKey, which takes a keysym and a state defaulting to 0. PressReturn stays as a one-line wrapper over it, so the existing callers don't change.

For Ctrl+Q I'd rather reuse an existing run than start another one. CheckQuitQuestionAfterADoubleClick ends by clicking Power at (40, 175) once the question has been cancelled. Power stays covered at the end of main, where it must exit with status 0. So this spot can press Ctrl+Q instead, and still prove the program quits within the same 10-second wait after the question. The X-error exception has to follow the new input. The KeyRelease goes to a panel that has already closed, just as Power's button release did. The wording of the allowed failure changes to name Ctrl+Q's release, but the panel window passed as the allowed target stays the same. The file's header comment needs both new steps described too.

The Tab check belongs in main after the notice box has closed and before the final CheckXErrors and the Power click. That way any X error from the key press is still caught by "while the panel was driven". Setting is the first of the panel's buttons, so one Tab should frame it. The frame is 1 px inside the button's edges. I'll grab the 400×210 panel and test two pixels for black: (40, 67) on the top edge and (14, 76) on the left edge. One pixel alone could be black for other reasons; two on different edges make a false pass less likely.

Repainting is asynchronous, so the grab runs inside WaitFor with a limit of 20 and keeps the last image. I write panel_focus_xvfb.png before asserting the result, so a failing run still leaves a picture to inspect. The order of the two Checks is deliberate: the screenshot check first, then "Tab drew the focus frame inside Setting".

One thing still needs a look. XKeysymToKeycode(display, XK_q) plus ControlMask has to come out as the panel's CtrlQ key through the platform's key translation. I expect the translation looks up the keysym and then tests the Control bit, but a synthetic event with only the state bit set has to be enough. The unit test in the other file already pins the Tab order, Space and Return behaviour, F1 and the menu key against the headless backend. This test only needs to pin what that one can't: real X key events arriving, the frame actually painted at those pixels, and Ctrl+Q ending the process with no X errors beyond the release sent to the closed panel.